When quorvane-replay plays a record into simulated lines, the first block can reach the console merged with the next one instead of arriving on its own. Block boundaries need to be kept from the very first block, so a replay reproduces the recorded traffic faithfully.

Today main builds a FarEnd for each block's port in the sandbox and then calls PlayBack right away. A simulated line from sim/pty_relay.h only checks every kHangUpRecheck whether a far end that nobody held has been opened. If the first block is written before that check runs, its bytes wait in the line. They can then be delivered to the console in one piece together with the following block, which loses the boundary the replay is supposed to keep.

The simplest fix is to wait once, after all far ends are open and before PlayBack starts. The wait is one and a half kHangUpRecheck, so every line has passed at least one recheck. I tie the wait to kHangUpRecheck, not a bare number, so it follows any change to that interval, and I note the reason next to it. Reworking the relay to notice openers immediately would be more thorough, but it needs a closer look at the relay code. A test should check that the first two blocks, written close together, reach the console as separate reads.